The editor's command-line parser reports an unknown option by returning a result with a `failed` flag and the error in the same `message` field used for help and version text. Callers can confuse the two. Failure should be reported the way the rest of the code reports it: a false return with the reason given separately. The desktop test needs to follow the new form.

Today parseEditorCommandLine returns an EditorCommandLine whose `message` holds either help text, version text, or the parser's error followed by a pointer to --help. Only `failed` tells them apart, so main has to pick stderr and exit code 2 by looking at that flag. Elsewhere the project is moving to a bool return with an out-parameter for the reason, as with writeToDisk, mayBeRead and readCurveFileIntoStore. I want the command line to match. It should return false for an unknown option and put the text in *error only when a pointer is given. The struct then keeps only `files` and `message`, which covers help and version.

main then prints the error to stderr and exits with 2, and prints a message to stdout and exits with 0. In DesktopTest::commandLine I keep the same data rows. I compute the printed text from `message` when parsing succeeds and from the error when it fails. The test checks files, the message substring, and that `failed` equals the negation of the return value. An unknown option should leave `files` empty.